Two keyboard tests, the piano-select one and the virtual grand piano one, carry the same block of checks. It confirms the drawn keyboard has 128 keys ending on a white key, each sits fully inside the picture, the white keys are all the same width, and every column of both rows hits the key drawn there. This copy should live in one place so the two tests cannot drift apart.

Today each test reads the picture with keys(), asserts 128 keys with a white last key, and checks that each key lies strictly inside the image with white keys equal in width to the first. It then walks every x of BandRow and WhiteRow and compares the hit test with keyAt(). The only real difference between the two is the hit call. PianoSelect_Class::PianoZone(x, y) is static and returns something with a .key member. The grand piano canvas's PianoZone returns the key directly. So I'll move the checks into the DrawnKeyboard header as a template that takes the image and a callable giving the key under a point. Each test passes a small lambda. A template is simpler than forcing both classes behind a common interface.

The header must now include gtest. The ASSERT_EQ on the size only returns from the helper, not from the calling test. Both tests still call keys() afterwards, and the grand piano one uses drawn.last() for the G8 press, so a bad count could still reach later code. It's worth a look at whether callers should check HasFatalFailure. The comment block at the top of the header also needs rewrapping.